The editor needs a toggle button that matches the rubber preset buttons but clearly shows when it is on. Today the rubber style has no on state, so a toggle using it looks the same on and off. When on, the button should light up in the palette's amber with dark text.

Today the look-and-feel's only button key is "PresetRubber". For that key, drawButtonBackground and drawButtonText draw a dark rubber gradient with white text and ignore the toggle state. Every other button gets the flat default. I want a second exact-match key, "LitRubber", that goes down the same rubber path. I'll match it alongside the existing key rather than copying the drawing. When its toggle state is on, the body becomes an amber gradient that darkens towards the bottom, and further while pressed. The top highlight gets brighter, and the text uses the window background colour. A preset button must still never light, even with its toggle state on. The header comment of this file needs a sentence describing the new key.

The test should pin down several things. Off, a lit rubber renders pixel-identical to a preset rubber in resting, highlighted and down states. A preset button stays unlit when its toggle is on. On, the top of the body is near amber and the bottom is darker, darker again when pressed, and red exceeds green exceeds blue in the body. The text is near the background colour when on and back to white when off.